Turning decimal text into an exact decimal value costs more than it should: the digits are read twice, once to find where the significant part starts and ends and again to build the significand. Each read goes through a lookup that decides whether an index falls in the integer or the fraction digits. This is part of the hot path for the common short amounts, so it is worth trimming. The wanted result is a single pass over the digits that gives exactly the same values, the same zero handling and the same rejections as today.

Today `ExactDecimalFromParts` calls `SignificantSpan`, which loops over every index from zero to the combined digit count. It fetches each digit through `DigitAt`, which compares the index with the integer digit count and picks one of the two strings. That loop records the first and last non-zero digit. After the length and position checks, a second loop runs from `First` to `Last` through `DigitAt` again and multiplies the digits into `value.Significand`. So every significant digit is fetched twice with a branch each time, and the leading and trailing zeros are fetched once and thrown away.

I want to gather everything in one pass: walk `IntegerDigits` and then `FractionDigits` with a running index, and build the significand as I go. The difficulty is zeros. A zero only belongs to the significand if a non-zero digit comes after it. Leading zeros never count, and trailing zeros never count because `Exponent` is taken from the last non-zero digit. So zeros are held back as a pending count. When a non-zero digit arrives after the first one, the significand is scaled by ten once per pending zero before the digit is added. When the first non-zero digit arrives, the pending zeros are leading ones and are dropped. Zeros left pending at the end are simply never applied. `First`, `Last` and the index arithmetic for `highest` and `lowest` stay as they are.

I could cache the concatenated digits in a buffer, or keep `DigitAt` and only fuse the loops. A buffer costs a copy or an allocation for no gain. A fused loop over `DigitAt` keeps the per-digit branch. Iterating the two strings directly with an accumulator object is simpler and cheaper.

The length limit needs care, because accumulation now happens before the check. A too-long significand must not be multiplied into the 64-bit accumulator, or it could overflow. So the check moves into the pass as a flag: on every non-zero digit after the first, if `index - First + 1` exceeds `kExactSignificantDigits`, the part is marked too long and accumulation stops. This matches the old test on `Last - First + 1`, since `Last` is always a non-zero digit. Trailing zeros after the limit still do not make the part too long. While the flag is clear, the accumulator holds at most `kExactSignificantDigits` digits, which is probably chosen to fit in 64 bits. After the flag is set, `Last` keeps updating, which is harmless because the caller returns nullopt. The order of outcomes is unchanged: all zeros give zero at any exponent, then too long gives nullopt, then the position bounds apply.

Nothing outside this function should need to change. The result type and semantics are the same, and the reading and formatting fast paths changing alongside are independent of it. I should check that `kExactSignificantDigits` really fits a `std::uint64_t` significand, as the old loop assumed too.

Tests should pin down equivalence on the awkward shapes. I want leading zeros in both parts, such as "0,0105", and interior zeros that cross the separator, such as "10,01". I also want trailing zeros in the integer and fraction parts, such as "1200" and "1,500", and an all-zero input with a large exponent. Inputs with exactly the maximum number of significant digits should be accepted, and one more rejected, including a case where only zeros follow the limit. Position bounds should still reject values just outside `kHighestPosition` and `kLowestPosition`.